The directory table's field list and table name are written out by hand in this file, separately from whatever else describes the database layout. Field-name lookup is also coded in more than one place. Table does its own case-insensitive search and its own "Field '…' not found" text, and the SQLite store compares lowercased names and builds its own copy of that message. Because of this, the layout and the lookup rules can drift apart. The field list should come from one shared description of the table, and every caller should find fields and report a missing field the same way.

Right now directoryFields() builds a static vector of six FieldDef literals. Each one has a Russian name, a type, a size, a display width, a visible flag and a componentName like "ADOTable1DSDesigner2". directoryTableName() returns the literal "главная". Nothing reads componentName as a lookup key that I can rely on, so I am dropping it from FieldDef. That means checking every other user of the field before it goes.

The field list now comes from schema::Fields and schema::TableName in DirectorySchema.h. Those hold std::string_view in UTF-8, so I need a small fromUtf8 helper that passes the explicit length, because a string_view is not guaranteed to be null-terminated. The key flag maps to AutoInc, and everything else becomes WideString. The vector is still built once, inside a static lambda. I also add sameFieldName, indexOfField and fieldNotFoundMessage here. Table::fieldIndex and Table::fieldByName can then delegate to them, and SqliteStore::columnName can stop comparing lowercased strings and reuse the same message text, adding only its file and table suffix. Table::open probably validates the stored filter and sort against these fields as well, so a case-insensitive match has to behave the same in every place.

Tests should check that directoryFields() still gives the same names, order, sizes, widths, visibility and types as before, with the key first as AutoInc, and that the table name is still "главная". I also want to cover indexOfField with Cyrillic names in different letter case, including the -1 result. The message for a missing field should read exactly "Field 'x' not found".